Two problems come up when files are dropped onto the file list. First, if the user holds Shift while dragging from a file manager, the manager proposes a move, the list accepts it, and the manager may delete the originals. The list only reads the files, so a drop must always count as a copy. Second, on Unix a file whose name is not valid UTF-8, such as a Latin-1 "café.jpg", is added under a garbled path that no longer opens. Dropped files need to arrive under their exact on-disk names.

Right now FileListView::localPaths turns each local URL into a QString with toLocalFile() and toNativeSeparators. toLocalFile decodes the percent-encoded path as text, so any byte that is not valid UTF-8 is lost and the resulting path points at nothing. The drag handlers call acceptProposedAction in dragEnterEvent, dragMoveEvent and dropEvent. That repeats whatever the source proposed, including MoveAction when Shift is held, and a file manager then treats the drop as finished and may remove the source files.

For the paths, I want localPaths to return raw bytes as a QList<QByteArray>. On Unix I take url.path(QUrl::FullyEncoded) and percent-decode it myself, which keeps the bytes exactly as the URL carried them. A URL that has a host is not a plain local path, so there I fall back to encodeName of toLocalFile. Windows names are UTF-16 and decode cleanly, so there I keep native separators and only encodeName the result. Decoding the URL into text and converting it back would fail, because the lost bytes cannot be recovered. For the drop action, all three handlers share a small helper that sets CopyAction and accepts the event, instead of each calling acceptProposedAction.

Other code has to change with this. pathsDropped now emits byte paths, so Form1::dropPaths and the scan queue need to accept native paths and probably carry them as entries without converting back to QString. The scan queue and the file attribute helpers seem to be moving that way already. A test should offer Copy, Move and Link, propose a move, and check that both the enter event and the drop event report CopyAction. It should also create a Latin-1 file, drop it by its encoded URL, and confirm that the list entry's path equals the original bytes.